Every print looks up a printer's remembered scale factors by assembling them by hand at the call site, reading the file and then picking the queue's entry. That repeats in every edition and keeps the store's logic split across places. Printers should ask one store for a queue's factors, with the store and its helpers living together in the core.

Today this Windows print path takes the factors with ScaleOfQueue(ReadRememberedScales(LocalScaleStore()), Narrow(name)). So the caller reads the whole file, then picks the queue out itself. The GDI target and the CUPS paths do the same thing, each in its own way, and the CUPS ones call ReadPrinterScales(PrinterScaleFile()) directly. The store is becoming a concrete core type over a file system, and it compares names with a comparison it is given. For that reason the lookup belongs on the store, as ScaleOf. That way each edition's name rule, such as ignoring ASCII case or comparing as CUPS does, is applied in one place and not at every call site.

Here I switch to LocalScaleStore().ScaleOf(Narrow(name)). I also point the include at core/scales/scale_store.h, since the header moves there. A file that cannot be read must still leave the print unchanged. A test should pin down that a missing or unreadable file yields the default scale, and that a differently cased queue name finds its factors.